Another program can put its own file at RESULTS1.OUT in the working folder while a calculation runs, or just after it ends, by renaming a new file over that name. When that happens, the program may read the foreign file and show its values, for example a moment of 999.9 kNm, as the joint's results. That is wrong and could mislead the engineer who relies on them. Whatever the timing, the program must show only what the calculation itself wrote. Otherwise it must refuse the calculation, or refuse the read, with a message that names the file.

Today `readCallFile` opens a call's output by path, reads it within `kCallFileLimit`, and can report the identity it opened. Nothing ties that identity to the file the call actually wrote. If another program swaps a file in at the name after the call has settled its outputs, a later `ReadResultCurves` reads the swap as if it were genuine. The held-file lists `kMomentCallFiles` and `kSimpleCallFiles` also live as separate literals in the tools, apart from the program's own lists.

My plan is for the program to record, when `THeldCallFiles::Settle` finds the files a call wrote, each file's device and inode by path through `expectCallFile`. After that, `readCallFile` compares what it opened against the record. On a mismatch it clears the bytes, reports `NotAFile`, and returns "'path' is not the file the calculation wrote: another program put a file at its name since, and it is not read." followed by "Calculate the joint again." I check by identity rather than by content or timestamp because a renamed-in file can carry any content, while the inode of what was opened is exact. The record is a static map keyed by path. `TKeptResults::Restore` has to call `forgetCallFiles`, because after a restore the files at those names are the kept ones, not the refused call's output. The tools' lists should point at `zub::kMomentHeldFiles` and `zub::kSimpleHeldFiles` so the two cannot drift apart.

There are three timings to handle. A swap before or during the call should be caught while the call's outputs are checked, so that `RunCalculation` refuses and writes a protocol line naming the file. A swap after settling is caught when the results are read. A swap that lands so early that the call overwrites it is harmless. I still need to look at how Settle and the protocol refusal are worded elsewhere.

The test loops over delays from 0 to 320 ms, with another thread renaming "other.tmp" over RESULTS1.OUT. For each delay it accepts only three outcomes: a refusal whose protocol contains "' is not the file the calculation wrote"; a successful read whose `MjRdText` is non-empty and lacks "999.9"; or a failed read that shows exactly one message naming the file.